The style reader and the code around it refer to the core MIDI and session types by opaque numbered names such as vx22Sequence, vx22Event, vx22File and vx22TempoMap, and elsewhere vx20, vx18, vx19, vx21, vx29 and vx99Bus. Nobody reading the code can tell what these are without looking them up, and that slows down every review and every fix. These types should have names that say what they are: a MIDI sequence, event, file and tempo map, a session, track, clip, bus, engine and time scale. Behaviour must not change at all.

Today StyleReader works entirely in terms of the vx22 family. readTracks opens the bytes with a vx22File, builds one vx22Sequence per track (one per chunk for format 1, otherwise 16), and adds a spare vx22Sequence when there is only one destination so that readTracks still takes them all. It then looks up the part table after the last vx22File::Track and reads the opening meter from a vx22TempoMap::Node. hasNotes and checkMainSection walk vx22Event lists, and checkMainSection compares against vx22Event::MetaMarker. The logic is fine. The trouble is that the names carry no meaning, so a reader has to keep a mental table of what each number stands for.

I want to rename the types themselves, not add aliases. A typedef such as MidiSequence for vx22Sequence would compile quickly, but it would leave two names for the same thing in use across the project, and the old numbered names would keep spreading. A single descriptive name per type is the point, so every use switches over: MidiSequence, MidiEvent, MidiFile, MidiTempoMap. The same applies to the session-level types the other code uses: Session, Track, Clip, MidiClip, Bus, Engine and TimeScale.

The nested and static members need care because they are spelled through the type name. MidiFile::Track replaces vx22File::Track, including in the expression that default-constructs one when the file has no tracks. MidiEvent::MetaMarker replaces the enum value, and elsewhere MidiEvent::note, MidiEvent::channel and MidiSequence::convert replace their static counterparts. One thing to watch is that the session track type becomes plain Track while MidiFile keeps a nested Track. In this reader the nested one is always written qualified, so nothing should clash, but any file that uses both in unqualified form will need a look. The test's helper function named track is a function, not a type, so it can stay as it is. The reader's own member and function names also stay as they are.

Beyond this file, the declarations and definitions of every renamed type have to change, along with every user. That includes the style reader tests, the MIDI read/write benchmark, and the export code with routesTo, songEnd and TrackCopier. Forward declarations in headers, the Qt meta-type registrations and the string names in serialised data probably also need checking. Any place that saves a type name into a file or settings must keep reading older data. That is worth confirming before renaming blindly.

Since nothing should behave differently, I don't plan a new behavioural test. The existing style reader tests are the guard and should pass unchanged once their spellings follow the rename. Every bundled style should still load with five style tracks, the second on channel 9, and nine section markers on the first track. The drums-by-table style should still give four arranged tracks with a Drums track on channel 9, and the first style track should still count 4 × 4 × 4 notes. The benchmark should still write and read back its file. A clean build with no leftover vx-prefixed identifiers is the real check that the rename is complete.